A firmware upgrade started from the command line leaves no record of how far it got until it ends. If the process is killed, the record has nothing on the phase, the blocks or whether the unit may lack firmware. A stop the user asked for is also recorded as an ordinary failure. The CLI should pass progress on while the run is going, record a run stopped on request as stopped, and let the upgrade see the stop request.

Today the CLI's reporter forwards runStarted, runEnded and controllerIdentified to the keeper, but nothing during the run. It also does not override stopRequested, so the upgrade has no way to learn about the user's cancel. The upgrade is gaining runProgressed calls, paced and carrying the phase, blocks, retries and mayLackFirmware, plus a check of bars.stopRequested() when deciding if it was stopped. The reporter needs to forward runProgressed to the keeper and answer stopRequested from cancel_.requested(). The GUI's RunnerView does the same with cancelled_.

At the end the report goes through AsAsked(report, cancel_.requested()) before it reaches the keeper, the same helper RunnerView uses, so both front ends record a requested stop the same way. I'll keep the null-keeper guard on the new forward. A test should check three things: a progress call reaches the keeper while a run is in progress; a cancel before runEnded gives a stopped-as-asked report; and with no cancel the report reaches the keeper unchanged, which depends on AsAsked passing it through, so I'll confirm that.